Screens are opened through a string-keyed scene registry. Openers set values such as the video ID as Qt properties looked up by name, and each screen declares its own sceneName string. A typo or a type mismatch only shows up at runtime, and nothing records what a screen needs. Openers should hand each screen a typed set of arguments that the compiler checks.

Today LiveVideoViewController exposes videoID as a Q_PROPERTY and publishes a static sceneName string. An opener probably sets the property by name through the scene registry. The same pattern runs across the other screens: MyVideoPlayController, SearchDetallViewController, MyPlayViewController, the tab roots, and the per-scene string constants in HomePageWebViewController and TableListViewController. I'm replacing it with a typed setArguments taking a per-scene struct from shell/Scenes.h. For this screen that is VideoArguments, whose videoID goes into m_videoID. VideoArguments is also used by MyVideoPlayController, so the two video screens share one struct.

I keep the plain videoID() and setVideoID() accessors, since code elsewhere may still call them directly. Dropping the Q_PROPERTY and sceneName means every opener that used the property name or LiveVideoViewController::sceneName has to move to the typed scene path. The definition of sceneName in the source file has to go too, and I still need to search for remaining uses. A test should pin down that setArguments with a given videoID makes videoID() return it before the view loads.